Text drawn on the Qt canvas is shaped again on every draw, except when it is a single character. Statements are wrapped by measuring the beginnings of their lines and are redrawn whenever the pane changes, so whole strings get reshaped over and over. Multi-character text should also be measured and drawn from glyphs shaped once, with pixels identical to drawText and with bounded memory.

At present `QtCanvas::TextOut` asks the face through `DrawCharacter` to draw from cached glyphs. That only works for one printable character in a font without underline. Every longer string, which is all statement text, falls through to `painter_->drawText`, and drawText shapes the string anew on each call. `TextWidth` likewise caches only single-character widths in `charWidths_`. Because wrapping measures line beginnings and redraws whenever the pane changes, the same strings are shaped again and again. The fix is in the face: it now shapes any text once and remembers it. The canvas then calls `DrawShaped` in place of `DrawCharacter`, and the comment there changes to match.

Single characters stay in a 256-entry table. Longer texts go into a map that is cleared all at once when their weight, counted as bytes plus a per-byte glyph allowance, passes a cap. I chose that over per-entry eviction because it is simple, and pane changes make old keys useless anyway. There are edge cases to handle. Clearing the map can leave the `Shaped&` reference already looked up dangling, so after weighing I look it up again. Empty text, control characters and underlined fonts still fall back to drawText. Tests should pin down that the pixels from `DrawShaped` equal drawText for multi-character strings, that widths are unchanged, and that drawing stays correct after the cache is cleared.